The DAF conversion tests repeat the same boilerplate that several other format test files also carry. Each engine call builds its own string streams and then copies the output string back by hand. Each end-to-end fixture redeclares a temp directory, a scripted UI and a run state, and then rebuilds the input and output paths. The other format tests are moving to shared test helpers, and the DAF tests should move with them. The goal is shorter cases that say only what they check, while every expected output, status, line number and status message stays exactly as it is today.

The DAF tests currently wrap each engine call by hand. ToDaf and the XYZ case each build an std::istringstream and an std::ostringstream, call ConvertBnaToDaf or ConvertDafToXyz, and read out.str(). ToBna is awkward in a different way. It returns DafToBnaResult and passes the produced BNA back through a std::string reference parameter, so every caller has to declare a `bna` or `back` variable first, even callers that only want the status. The DafFlow fixture declares its own TempDir, testing::ScriptedUi and RunState. It pushes dir.Write("in", ...) and dir.File("out") into the UI, and later it reads dir.File("out") again or compares against dir.File("in").

Nothing here is broken. The problem is duplication. The column extraction, XYZ export and GEBCO tests have the same copies, and they are switching to a shared formats/engine_cases.h. That header provides testing::RunPass, which takes an input string and a lambda over (in, out) and returns a pair of the engine's result and the output string. It also provides testing::FlowTest<>, a fixture base with Files, Output, OutputExists, inputPath, ui and state. I want the DAF file on the same helpers so that all these tests read the same way.

For the pure engine tests I call RunPass directly and structured-bind the pair. ToDaf keeps its depth-capturing callback inside the lambda and still returns a plain string, so its callers do not change. ToBna becomes a thin auto function that returns the pair. LinesOutsideBlocksAreFaults only cares about the result, so it takes .first. I could keep the out-parameter style and just swap its internals to RunPass, but the pair is what the sibling files use, and it removes the dummy variables. In PointsWithTheirDepth I keep the concatenated input byte-for-byte equivalent. Only the split point between the string literals moves, so the expected count of 2 and the CRLF output stay as they are.

For the end-to-end tests, DafFlow becomes an alias for testing::FlowTest<>. The existing Files(input) and Output() calls carry over under the same names. The direct references to dir have to go: the existence check becomes OutputExists(), and the status messages concatenate inputPath where they used dir.File("in"). This depends on inputPath being the path that FlowTest's Files writes to. That is probably true, since the XYZ tests make the same substitution, but I should confirm it in the header. The scratch-file check still counts entries in the current directory, which is independent of the fixture, so it stays.

Edge cases are mostly about keeping behaviour identical. ToDaf captures options and depths by reference inside a lambda that RunPass calls synchronously, so the lifetimes are fine. The depths pointer may be null, and the inner callback still guards that. Structured bindings give const locals. In the round-trip test `back` is compared with ==, which is unchanged. The include list drops support/scripted_ui.h and support/temp_dir.h. The `using testing::TempDir` goes too, because nothing here names TempDir any more. Whether sstream is still needed elsewhere in the file needs a look.

The tests should still pin down the same things as before. That covers the exact BNA and DAF text, the unendedLine flag, the failure line numbers for stray lines, the XYZ depth output and its count, the full round-trip equality, and the exact status strings with the input path in them, including line 12 and line 10. A fault must also still leave no output file and no scratch file.